The draw grid works out which columns and rows are on screen from scratch every time ColumnsInView or RowsInView is called. Painting and invalidation call these often, and the grid is repainted many times a second by a timer. That makes the same calculation repeat for no gain. The on-screen ranges should be worked out once and reused until the grid scrolls, is resized or is laid out again. After any of those, the results must stay exactly right.

Right now ColumnsInView and RowsInView each call InView with the axis, the viewport's width or height, and the current offset. Nothing is kept between calls. The answer only changes when the offset, the viewport size or the axis layout changes, so I can store each result in a mutable std::optional member and fill it on first use. Both methods are const, which is why the cache has to be mutable. The other choice is to recompute eagerly in every event that changes things, but that spreads the work around and still computes when nobody asks. A lazy cache that gets reset is simpler.

The tricky part is finding every point where the cache goes stale. Scrolling goes through scrollContentsBy. Layout changes such as new sizes or counts go through LayoutChanged, which I probably need to confirm is called by every setter that touches the axes. For size, the viewport itself gets resized, and that also happens when a scroll bar appears or disappears without the outer widget changing size. So I reset in viewportEvent on QEvent::Resize, not only in resizeEvent. The header comments should say how long a result stays valid. The test should widen the grid by three columns and check that exactly three more show. Scrolling by one should drop the first column and add one at the end. Changing the default row height should leave fewer rows showing. Each step checks that a stale cache is not returned after that change.